Text that a font's ToUnicode map gives is sometimes accepted as trustworthy when it should not be. Today the check only catches C0/C1 controls (other than tab, newline and carriage return) and U+FFFD. Noncharacters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF and supplementary-plane U+xFFFE/U+xFFFF pass, and so do lone surrogate halves. These should mark the text as untrusted, so that extracted text falls back to better sources instead of carrying garbage.

At present `isUntrustedText` has a UTF-16 overload and a 32-bit-unit overload. Both loop over the units and ask `isUntrustedUnit`, which flags controls below 0x20 (except 0x09, 0x0A, 0x0D), 0x7F–0x9F, and 0xFFFD. Noncharacters are not flagged. A surrogate half is read as an ordinary unit, so a high half with no low half after it passes, and so does a stray low half. That also means the last two code points of each supplementary plane cannot be seen, because they exist only as surrogate pairs. I want to add 0xFDD0–0xFDEF, 0xFFFE and 0xFFFF to the per-unit test. I also want one templated scan shared by both overloads. It pairs a high half with the low half that follows it, checks the pair for plane-end noncharacters by testing the low bits of both halves, and flags any unpaired half. U+FDCF and U+FDF0 sit just outside the noncharacter range and must stay trusted. The counted overload also needs to guard n ≤ 0 before it converts to size_t.

The test should cover both overloads, fed with the same units. It needs plain and whitespace cases, a valid pair (U+1D400), the boundary U+FDCF, and C0/C1 controls. It should also include U+FFFD, U+FFFE and U+FFFF, both edges of the FDD0 block (one of them after a trusted letter), U+10FFFF, and lone high and lone low halves.